RunJob is long, and two self-contained steps are written inline in it. One forms the query text and runs the job checks before anything connects. The other closes the log at the end of a run and settles the result when log messages were lost. Both carry subtle ordering rules and result-code rules, which makes RunJob hard to read and easy to break when someone edits it. I want both steps pulled out into named, documented helpers in the same file. Every message, status code and ordering must stay exactly as it is today, so callers see no difference.

Right now RunJob calls PrepareQueryText first, because a table name it produces may name the control file that CheckJob looks at. It then calls CheckJob. If the checks pass but the query did not fit, it emits kQueryNameTooLong and refuses with kRunRefused. At the end, once Logoff has run, if there is a log_stream it closes the stream and counts a close failure in log_failures. It then points session messages back at standard error. If any log failures occurred, it reports kLogLost with the count and log_name, and turns a kRunOk result into kRunWriteFailed.

I am moving each step into its own function in the anonymous namespace and keeping every ordering rule. The preparation helper still forms the query before the checks. A nonzero CheckJob result becomes kRunRefused. I need to confirm that CheckJob's failure value is always kRunRefused, since the old code passed its exact value through. If CheckJob can return something else, I should return its value directly. Only when the checks pass does a too-long query produce the message and the refusal. The close helper takes the current result and returns the new one. That lets RunJob assign it only when log_stream is non-null, so the no-log path keeps session.status untouched.

Edge cases: a CheckJob failure must not also print kQueryNameTooLong. A close failure by itself must raise log_failures and trigger kLogLost, and the messages stream must switch to StderrStream before that message goes out so it does not land in the closed log. Non-ok results stay as they are. Tests should cover these cases: a refused check with an overlong name (one message only), an overlong name with passing checks, a clean run with a failing log close (result kRunWriteFailed), and a failed run with lost log messages (original code kept).